Today the client assumes the preview service lives at the web root. Some deployments run previews on a separate host. They need a way to point the client there through the ORVEL_PREVIEW_ROOT environment variable. When it is unset, behaviour should stay exactly as it is now.

The global parameter object holds m_webUrl, m_ssoUrl and m_docsUrl, and setServerRoot derives them from one root. Nothing lets a deployment name a preview root that differs from the web root, so any preview address probably gets built from webUrl. I don't want to tie the preview root to setServerRoot, because the whole point is that it can differ. So I'll add a separate stored value. The accessor falls back to m_webUrl whenever that value is empty. That keeps today's behaviour when ORVEL_PREVIEW_ROOT is unset or blank, and it keeps tracking any later setServerRoot call.

The setter trims its input and adds a trailing slash to a non-empty value, matching how the other roots end in '/'. Whitespace alone counts as empty. Startup reads the variable after the server-root override, and the --help text should list it. Any code that builds preview links still needs a look so it switches to previewUrl. A test should check the fallback to webUrl, the added slash, and that whitespace means unset.